The controller test file opens with a long list of fully qualified using-declarations for orvane::sim and orvane::transport names, several of them used only once. I want the file to read like the code it tests, with shorter names and less preamble, and with behaviour unchanged.

Right now the tests sit in a bare anonymous namespace, so every name needs a full orvane:: qualifier. A block of using-declarations pulls in CameraOptions, LoggedRequest, Pace, ScopedVirtualCameras, VirtualCamera, CKelCy3Cam and FrameRecord. My fix is to put the anonymous namespace inside orvane::transport, which is what these tests exercise. Then CKelCy3Cam and FrameRecord resolve with no declaration at all, and sim names need only a short sim:: prefix. I keep using-declarations for the sim types that come up often: CameraOptions, LoggedRequest and VirtualCamera. Pace and ScopedVirtualCameras each appear about once, so I write sim::Pace::Fast and sim::ScopedVirtualCameras in place and drop their declarations. The other test files get the same treatment, each nested in the orvane namespace whose names it uses most.

I could have switched to a using-directive, but that pulls in every sim name and risks collisions with transport names. I still need to check that no test-local name shadows or clashes with a transport symbol now that the enclosing namespace changes lookup. The anonymous namespace stays, so internal linkage is unchanged. The closing brace for orvane::transport goes after the anonymous namespace's brace. No test changes behaviour, so a clean build and the existing suite passing is the check.